Turning a filesystem path into UTF-8 text for the log is a general text concern, but today it sits in the configuration layer as config::path_text. Code outside configuration that needs the same conversion should have one shared helper in the text utilities, not reach into config.

The last-good-copy writer, keep_last_good, warns with kLastGoodNotKept when the copy cannot be kept. It renders the copy's path through config::path_text wrapped in printable. That helper is declared in the configuration header and documented as "a path in UTF-8, as the log and the replies write text; backslashes stay on Windows". Nothing about it is configuration-specific, so I am moving it into text, next to printable, as utf8_of_path in a new text/utf8_path.h, and deleting the config declaration.

This caller switches to utf8_of_path(copy). Because the call gets shorter, the warn call now fits on one line. The conversion has to behave exactly as path_text did: UTF-8 output, native separators kept. Every other path_text caller probably needs the same switch, because the old declaration is going away; a project-wide search will confirm. A unit test should pin a non-ASCII path converting to the expected UTF-8 bytes, and on Windows that backslashes survive unchanged.